Resistor rounding for each filter section picks a poor set of standard values, above all for high-Q biquads. The search only tries the nearest standard value on either side of each exact resistor. It also scores a set by an unweighted sum of relative errors, so it will accept a noticeable shift of ω0 (or the notch's ωz) in exchange for a small gain or Q improvement. Near a sharp peak that shift matters far more. Rounded sections should land closer to their intended response, so the cascade's pass band can then be centred reliably.

Today `round_resistors` collects every 'R' part of the exact section and takes its `standard_neighbours` pair. It then walks all 2^n below/above combinations, skipping any that would pick "above" for a resistor that is already standard, because that value is the same as "below". Each trial is measured, and it is kept only if its ω0, Q and ωz errors are each no worse than plain nearest-value rounding and `Errors::sum()` is lower than the best so far. That sum squares the relative errors of ω0, Q, ωz and gain with equal weight.

The equal weighting is the main cause. Near a second-order section's peak, a relative shift of ω0 moves the response by roughly 2Q times as much, while Q and gain errors move it by about their own size. So for a Q of a few, the search happily trades ω0 accuracy for gain, and the pass band ends up visibly tilted or rippled. I'll add a `weight` to `Errors`, set to max(1, 2·s.q) for second-order shapes and left at 1 for first-order ones, and apply it to both the ω0 and ωz terms inside `sum()`. The floor of 1 keeps low-Q sections from counting frequency error as less important than gain error. The acceptance test against plain rounding stays per-component and unweighted, so the guarantee of being no worse than plain in ω0, Q and ωz is unchanged.

The second limit is the candidate set. With only the immediate neighbours, a section with a few resistors often has no combination that puts ω0 and Q close together, even though one step further out would. I could widen every resistor, but 4^n blows up quickly: the 20-resistor limit that throws today would mean 4^20 measurements. So I'll widen only when there are at most five resistors, giving at most 4^5 sets, and keep one value each way beyond that. A small helper builds each resistor's list: below, above if it differs, and when wide, `step_standard` one down from below and one up from the last entry. The boolean bitmask no longer fits lists of uneven length, so I'll replace it with a mixed-radix counter over the per-resistor choices. That also removes the "repeated" skip, since duplicates are never put in the list.

Edge cases: a resistor that is already standard gets a list of three values when wide (one below, itself, one above) and a single value otherwise. That is fine for the counter, because a radix of 1 simply carries straight away. Whether `step_standard` behaves at decade boundaries, or could hand back a value equal to its neighbour, still needs a look, though a duplicate would only cost a wasted measurement. The counter ends when the carry runs past the last digit. With zero resistors the loop measures the exact circuit once and stops, which matches the old single iteration.

The rest of the design changes with this. The filter design now builds later sections on the achieved specs of the rounded ones in front, and trims levels so the pass band's extremes are centred, with the internal backoff rising to 0.5 dB. That only works well if each rounded section is close to its spec where it matters, which is what the weighting buys.

Tests should keep checking that every rounded section is no worse than plain rounding in ω0 and Q. They should also check it stays within half a step in ω0 and a step in Q, and that notch ωz stays within its bound. On top of that, the design-level test should pin down that the rounded netlist's pass band is centred at -0.5 dB within a small tolerance, with inner op-amp peaks about `internal_backoff_db` below the output.